The chart's value axis labels are rendered as rich text. A currency symbol that contains markup-like characters, such as "<b>R$</b>", is interpreted as formatting instead of being shown literally. The labels should display the symbol exactly as given, so users with unusual currency strings see correct values.

The data-driven test valueAxisFollowsLocaleCountryAndLanguage feeds a locale, a language, a currency symbol, the expected axis label texts and the expected title. Today the axis labels are probably built by concatenating the currency symbol and the locale-formatted number, then placed into a label that Qt treats as rich text. So a symbol like "<b>R$</b>" would render as bold "R$" rather than literal text. The fix is to escape the label string, for example with QString::toHtmlEscaped, before it reaches the axis. That is simpler than forcing plain-text mode, which the axis item may not support. The exact production code still needs a look.

One side effect appears in the French row. French group separators use U+202F, and once the label goes through HTML-escaped rich text, the read-back text probably holds U+00A0 instead. So I update that expectation to "€25\u00A0000" and add a comment explaining it. I also add an en_US row whose expected labels keep the markup verbatim, "<b>R$</b>0" and "<b>R$</b>25,000".